The QuickReport-to-FastReport converter loses too much of a report. Sub-detail bands are dropped outright, so master-detail reports come out with only their master records. Lines lose their colour, width and orientation. Memos lose their background fill. Every barcode becomes the same symbology. A report that shows a page count cannot print it, because the model has no way to ask for a second pass. The converted .fr3 files should keep detail and sub-detail data, line appearance and direction, memo fill colour and barcode type, and should support page totals. Then converted reports print as their originals did.

In the header, the report object model has only one kind of data band, MasterData. Its DataSet comment calls it master-data only. FrxLineView carries just a Color, and its writer emits the generic frame type, so a line's frame colour, width and whether it runs across or down are lost. FrxMemoView has no fill colour. FrxBarCodeView has only Text, so the symbology is fixed by whatever the writer defaults to. FrxReport has no notion of passes. On the converter side, rbSubDetail maps to nothing, and those bands vanish.

I add DetailData and SubdetailData band kinds, and give FrxBand an IsDataBand() predicate. Code that now tests for MasterData to decide per-record printing and data-set binding should ask that instead, and I still need to check every such test. The class-name table gains TfrxDetailData and TfrxSubdetailData. The converter picks the kind from how deep the sub-detail sits under its masters. For lines, I add FrameColor (black by default, so nothing is written in that case), FrameWidth of 1, and a Direction enum. The writer turns Direction into a Frame.Typ set: top (4) for horizontal, left (1) for vertical, 0 for none. A line in FastReport is drawn by its frame, so a plain Color is not enough. Memos get FillBackColor, defaulting to kFrxNoColor so it is written only when set. Barcodes get BarType, defaulting to "bcCode39" and holding FastReport's own names, which the converter fills from a symbology mapping. FrxReport gets a public DoublePass flag, which Clear() resets to false.

Tests should pin down several things. Each new band kind should write the right class name and its DataSet. A horizontal line should write Frame.Typ 4, a vertical one 1, and a black frame should write no Frame.Color. Fill.BackColor should appear only when set. BarType should round-trip. DoublePass should go back to false after Clear().